Reading and writing text fields in the byte stream allocates heap memory on every call. Reading builds a throwaway buffer and converts through an intermediate string. Writing converts the whole text to a new string and only then cuts it to the field's capacity. Text fields are read and written often, so this churn adds up. I want these calls to allocate nothing for fields of the usual capacity, and to reuse the text value's own storage when reading. The bytes written and the text read back must stay the same, including truncation to the field capacity.

Today getText8 makes a zero-filled std::vector<char> of capacity + 1 and reads into it. It then calls fromCodePage on a string_view and assigns the result to value.text. getText16 builds a std::u16string of the same size, reads into it, shrinks it to its length and moves it in. putText8 converts the whole value.text with toCodePage into a std::string and then shrinks it to capacity - 1. So each call makes at least one heap allocation, and the write side converts characters it then throws away.

My plan is a small scratch buffer in an anonymous namespace. It holds TextValue::kDefaultCapacity + 1 units on the stack and falls back to a vector only when a field needs more. I use it in all three functions. On read I clear value.text and push back one converted character at a time, or assign straight from the char16_t buffer, so the string keeps the capacity it already has. On write I work out how many units fit first and convert only those. A growable stack buffer would be simpler but risks large frames. An allocator-aware string would touch TextValue itself, which is more than this needs.

This relies on per-character overloads of fromCodePage and toCodePage that map one unit to one byte. I still need to check that they exist and agree with the string forms. The scratch buffer is no longer zero-filled, only its first unit, so readString must write a terminator within limit, including when it sets overflow_. That needs a look. There is also one behaviour change. With capacity 0, the old putText8 skipped truncation and wrote the whole text. The new count comes out 0, so an empty string is written. I should check whether any field uses capacity 0. putText16 stays as it is.

Tests should round-trip texts in both encodings at the default capacity, and at a larger capacity so the heap path runs. They should cover a text longer than capacity - 1 being cut on write, and characters outside ASCII mapping the same as before. They should also cover an overflowing read, which must leave an empty text rather than leftover garbage.